The till screen treats prices, quantities and the discount as floating-point values and checks their limits in each handler. Sale logic lives inside the window's handlers, and product cards pass new products back through a hidden text field. We want money held as exact amounts, with the basket, discount and totals owned in one place outside the screen. Signing in should remember whether the till uses the local file or the server. It should release parked sales this till still holds from a crash. The header should name the engine actually in use.

Today the screen owns a SatisSepeti built as a generic dataset with double fields, wrapped in a KxVeriModeli for the grid. UrunEkle reads Fiyati as a double. It checks kxMiktarGecerli on the amount and on eklenecekMiktar, then kxFiyatGecerli on the price, and only then asks the basket to add. Quantity and price entry go through kxSayiGirisi and are checked the same way. The discount is a spin box on this screen that also restyles btnIndirim. The sale is rebuilt in SatisTamamla from the basket rows, the discount box and m_okunanTahsilatTipi. Every rule is spread across handlers, and every amount is a double that can drift by fractions of a kuruş.

I am moving all of that into a SatisKasasi that holds the basket, the discount, the tag and the read payment type, and speaks KxKurus and KxMiktar. The screen keeps only dialogue and focus. UrunEkle converts the stored lira price with KxKurus::liradan. A price that cannot be represented counts as rejected and shows kxFiyatSiniriMetni. Otherwise the kasa returns an Ekleme result and, when it rejects, an error text that is shown instead. The zero-price question still fires only for a new row, as before. The price written back to tblUrunler is taken from the focused row and stored through lira(). Quantity and price entry use kxMiktarGirisi and kxTutarGirisi, and the kasa's setters decide validity, so the screen has no limit checks of its own. Plus, minus and delete keys and buttons call the kasa. Up/Down move focus through odakAta, which already ignores out-of-range rows, so the old sonraki/onceki are not needed. Tag becomes Tag(), read from the kasa.

The basket no longer has an open/closed state. So actYeniSatisExecute uses a flag, m_sepetAcildi, to skip saving the grid layout on the very first new sale at sign-in. That sale loads the stored layout instead of writing over it. For the pole display, the pending 3-second total timer is stopped, m_gosterilenToplam is reset, and zero is written once before the kasa resets. The cash/change reset now goes through tutarAta on the amount boxes.

For product cards I drop the eStokID handoff. The form is built through a factory lambda, and urunKartiniBagla connects yeniUrunSatisa to a new urunIdEkle and urunlerDegisti to UrunleriGoster. eStokIDPropertiesChange shares urunIdEkle, which ignores id 0 and a failed lookup.

At sign-in I persist cbxLocalDb with kxAyarAnahtarYaz so the next start opens the same engine. A server till then never falls back to a file. I call kxKasaninEskiSahiplikleriniBirak before the screen is set up, freeing parked sales this till held when it went down. The label shows "Tek Kullanıcı (LocalDb)" for SQLite, or the server name with "(PostgreSQL)", whatever the server box says. The other screen files need the same switch: the constructor creates the kasa and hands its basket model to the grid. The payment path builds the document from m_kasa->belge and stamps it with the current clock. The basket itself becomes a plain table model with odakSatiri.

Tests should pin several things. An out-of-range stored price is refused with the price message. The zero-price question appears only when the add opens a new row, and the rewritten price matches the focused row. A rejected quantity leaves the row unchanged. Up/Down at the ends keep focus in place. A new sale shows zero on the pole once and leaves no pending total timer. The first new sale after sign-in does not save the grid layout. The local-db choice survives a restart.